Two gaps in the import. The log file's location is always derived from the imported file's name, and the user has no way to put the log somewhere else. After an import is stored, windows already showing the open database keep showing what they read before, so the new records only appear once they are reopened.

Users should be able to choose the log file. A choice that names the imported file itself, in any letter case, must never overwrite it. Open windows should reread once an import commits, and never after a cancelled one.

Today the import block's log path is filled in once, when the wizard data is initialised from the input file, and nothing afterwards can change it. To let the user choose it, I want a model-level setter that takes a candidate path and reports whether it took it. Keeping the rules in that setter, and not in the wizard's Browse handler, means they can be tested without a dialog. The wizard can then just hand over whatever the save-file dialog returns.

The rules I want to pin down come as a table of cases against an input of "C:\data\family.ged", whose derived log is "C:\data\family.log". An ordinary chosen path is taken as given. An empty choice is refused and the derived log stays. A path too long for the block's buffer is also refused and leaves the derived log; the test uses 300 characters after "C:\". A choice that names the input, compared without regard to case (so "c:\DATA\Family.GED" counts), is still taken, but with ".log" appended, so the imported file is never written over. There is one more edge case. If the input's own name leaves no room for that suffix, the setter refuses and the log path must be exactly what it was before. The test uses "C:\" plus 252 characters plus ".ged", which probably sits at the buffer's limit, though the exact size still needs a look.

For the refresh, the import driver lives on the model side and should not talk to windows. So it posts through a notice sink from core, the global CurrentNoticeSink, which the frame probably implements by relaying to every child as a window message. In Close, the driver posts NoticeRecordsImported only when the transaction ended with a commit, and only after it ends. On failure or cancel it restores the saved header and clears places, as it already does, and posts nothing. It also guards against there being no sink, so tests and tools without a frame still work.

The test for this installs a recording sink, remembering the previous sink and putting it back at the end. It exports the whole file, then runs the driver twice: once cancelled and once run to the end. Each time it checks that nothing has been posted before Close, that Close returns true only for the stored run, and that NoticeRecordsImported appears exactly once when stored and not at all when cancelled. Counting the notice, and not asking for a list of length one, leaves room for other notices later. This test file needs the notice sink header for that.

Other pieces go with this. The wizard's log page gets a Browse button that proposes the current log and asks before replacing. The frame needs a test that sink notices reach every child. While I am in the driver's Open, I also want the single long import transaction to write its changed blocks early in batches, so that memory stays bounded on large files, and to reset that batch on Close. That change sits alongside this one but is tested in the engine.